Readers whose game state was saved in the older format can no longer resume it. The server now refuses that state, so their game in the browser is lost when the server is upgraded. The current build should still accept the previous state version and read the engine's fields from it correctly. States that are newer or malformed should still be refused.

Today CamposDoJogo walks one fixed field list: the Jogo core fields, then Caderno.pagina, Caderno.cor, PaginaMostrada, Espacos and restoDaPausa_. That list has already changed. The older byte layout still held the tag reader's scratch fields (name, value, operator) between PaginaMostrada and Espacos, and it had no restoDaPausa_. Any visitor running over old bytes would therefore misread them. LeEstado simply rejects everything except VersaoEstado 4, which is why older web states die. I want the one field list to know which layout it is reading. So I'm giving CamposDoJogo a version argument and defining the current version as 2. Under version 1 the visitor reads three throwaway QStrings/QChar, and it skips restoDaPausa_.

Keeping a single list avoids a second, hand-written reader that could drift out of step. The friend declaration in Jogo must match the new signature, and Campos passes the current version. LeEstado should also accept version 3 and convert its antes/agora bytes through a helper that reads at field version 1 and re-emits today's layout. Tests should pin down that a version‑3 state round-trips and that version‑4 bytes are unchanged. Truncated old bytes must still yield nullopt.